Today the node's path policy carries its own list of denied system trees, separate from the list the app container's bind-mount checks use. The two can drift, so a folder the host-path browser calls selectable might be refused as a bind source, or the reverse. The fixed node policy and the bind-mount policy should share one definition of denied trees, so every component gives the same verdict and reason for the same path.

The host paths header declares a Verdict enum (Denied, Traversable, Selectable), verdict_name, HostPathVerdict, check_fixed_node_path_policy, fixed_denied_system_trees and path_text. The source file defines them with its own kTraversable and kDenied arrays and reason strings. It compares paths component by component and denies any path at or under a listed tree. Meanwhile the bind-mount code in appcontainer keeps its own DeniedTrees and a login/job tree list, and it calls host::path_text. There are two lists for one idea.

I'm moving the bind-mount logic into a bind_policy module and making it own the denied trees. The host header then includes bind_policy/denied_trees.hpp and re-exports check_fixed_node_path_policy, HostPathVerdict, path_text, Verdict and verdict_name through using-declarations. Existing host:: callers keep compiling that way, and no thin wrapper can diverge. fixed_denied_system_trees goes away. Any caller still using it has to move to the bind_policy list, and I need to look for those. The source file keeps only the browse scope, resolve_host_path and directory creation. It drops the traversable/denied tables, starts_with and the now-unused <array> include, and the header drops its now-unused <cstdint> and <span> includes. The apply command and ApplyOptions switch from DeniedTrees to a gathered BindPolicy.

Tests should pin down the verdicts for "/", "/root", "/home" and "/var" (traversable). They should also cover "/etc/foo" and "/var/lib/docker/x" (denied, reason naming the tree) and an ordinary path like "/data" (selectable). One more test should show that the node policy and the bind-mount refusal agree on the same denied trees. The denied-reason text probably needs checking against what the UI expects.